The main menu and toolbar can offer commands that do nothing when chosen. An entry is enabled whenever its state rule allows it, even if no part of the program has registered a handler for it. Help Contents is an example: it stays enabled when the help manual is missing from the program folder, and choosing it then does nothing. A command should be enabled only when something actually handles it, so that users never see a dead entry. Help should be offered only when the manual exists. The window tests should keep passing under this stricter behaviour.

Today updateCommandStates walks menu_.actions, asks commandState(id, s) for each one, and applies the enabled and checked flags directly. Whether commands_ holds a handler for that id plays no part. The HelpContents handler is always registered, and it checks for help/index.html only when it runs, so a missing manual gives a live menu entry that does nothing. I want to AND the rule's enabled flag with commands_.hasHandler(id). Registration happens in several places: the frame registers its own commands, and other parts register theirs later through commands(). So the state must be recomputed whenever a handler arrives. A change listener on commands_, installed in the constructor before registerFrameCommands, does this. That choice also needs a look at the command registry, to confirm it has hasHandler and a change listener that fires on setHandler. The alternative is to make every registration site call updateCommandStates itself, but that is easy to forget.

For help, I register the handler only when the file exists, checking it once with the std::error_code overload of exists. A filesystem error then counts as absent instead of throwing in the constructor. The lambda captures the path instead of this. Checked state stays as it was, driven by the rule alone, so only enabled is gated.

The window tests already assert isEnabled on Import, Play and EditNotes. Those handlers are probably registered elsewhere, by the audio wiring or the client commands, which the test fixture doesn't construct. Under the new gating those asserts would fail for the wrong reason. Each test therefore installs a no-op handler before asserting, so the state rule decides the outcome. That includes the check that Import stays disabled for "Other Files", which should still fail on the rule and not on a missing handler. A further test could pin down that HelpContents is disabled when the manual is absent.